The animation writer test fixture makes its own scratch directory under a hard-coded /tmp path and deletes it by shelling out to rm -rf. It should use the project's shared temporary-directory handling instead, still cleaning up after passing tests and keeping the files after a failure for inspection.

Today AnimFiles::SetUp builds a "/tmp/anim_writer_XXXXXX" template, calls mkdtemp and asserts it is not null. TearDown runs std::system with "rm -rf '" plus dir_ when the test has not failed. That hard-codes /tmp, depends on a shell, and quotes the path by hand. The files are already left in place on failure, on purpose, so the sources and the harness can be looked at. I want to keep that behaviour while handing directory lifetime to testsupport::TempDir, which other tests probably already use.

I'll give the fixture a TempDir member tagged "anim_writer". dir_ comes from its Path(), and I assert that it is non-empty in place of the null check. Removal moves to the member's destructor, so TearDown only needs to call Keep() when HasFailure() is true. I still need to check that TempDir deletes recursively and that Keep() really stops that. A useful test would make one pass remove the directory and one failure leave it in place.